The start-up function builds the application, applies its identity and font substitutions, and creates the main form, all in one block. The setup should be reusable on its own, the main form should be creatable from an argument list, and the desktop file name should be set.

Right now runDivisheet builds the QApplication, sets the application name and display name, installs the font substitutions, reads "--data-check" straight from QApplication::arguments(), and keeps the TFormDivisheet on the stack before showing it. Because all of this sits in one function, a test cannot run the same start-up steps without entering the event loop. The new form tests already build the form through their own helper and install the font substitutions themselves. I'll also set the desktop file name to "divisheet" so the window is tied to its desktop entry, which probably needs checking against the installed .desktop file.

I'll split the work into two pieces. One prepares the application: names, desktop file name, fonts. The other takes a QStringList and returns a heap-allocated form as a unique_ptr, built with the dataCheck option set from whether that list contains "--data-check". Taking the argument list explicitly means a caller can pass "--data-check" without touching the real command line. runDivisheet then just chains these steps and calls exec. The form still has to be destroyed before app goes out of scope. A const unique_ptr declared after app gives that order, the same as the old stack object did. A test should check that the argument list controls dataCheck and that the application and display names are both "Divisheet".